Adding a field to stored traffic events is error-prone today. The event columns are spelled out separately in the schema, in the writer's insert and its bindings, and in the History window's select and row reading. All of these must agree in order, and nothing catches a mismatch. Adding a field should take one edit, and a history.db written by today's console (schema version 1) must still open and show its old rows, with new fields empty. Separately, when storing fails, anyone woken by the failure should already be able to read why.

The writer prepares insertEvent_ with a hand-written list of fourteen columns and fourteen placeholders. WriteEvent then calls addBindValue fourteen times in the same order. The query side keeps its own Columns string and a ReadRow that reads indices 1 to 14 by position, and HistoryDatabase holds the CREATE TABLE. These lists must match by position. If a column is added to one and not the others, values land in the wrong field or the statement fails, and nothing catches it at compile time.

I want a single ordered list of event columns. Each entry carries its SQL name, a getter from a TTrafficEvent to a QVariant, and a setter back from a QVariant. The insert's column names and question marks come from that list, and WriteEvent binds by looping over it. ReadRow sets each field from consecutive values after the id. I could instead keep the SQL strings and just add the new column in each place, but that keeps the fragility that prompted this.

Old files need care. A read-only query must never alter the file, so the select cannot assume every listed column exists. It asks which columns are present and selects "NULL AS name" for the missing ones. Each setter therefore has to turn a null QVariant into the field's empty value: nullopt for the optional ints, an empty string or byte array otherwise. The table itself will now be created from the list. The fixed user_version pragma leaves the static statements, so the writer's open path probably has to add missing columns to an existing file and manage the version itself. That path still needs a look.

WriteEvent still cuts the text to TrafficTextLimit for the event_text row. The text column's getter has to apply the same cut, or the event row and its FTS row would hold different text.

In Fail, done_.notify_all() currently runs before onFailure_. A waiter can wake, see that storing stopped, and find no message yet. I will call onFailure_ first and notify after it.

The test should build a version-1 history.db by hand with the old CREATE statements. It holds one message, its event_text row, a station row and an open alarm. The test then opens the file through the query with a text filter and a station filter and checks that the row's CSV fields match the old values exactly, with empty fields where the file has no data.